Reading an A2L file today loads the whole file into memory before its facts are extracted, so memory use grows with the file's size, and large A2L files are costly or impractical to process. The file should be read once, in fixed-size chunks, in memory that stays bounded however large the file is, with the same facts and the same errors as before.

Right now ReadA2LData probably pulls the whole file in through ReadAllBytes and passes the text to ExtractA2LFacts. To bound memory, the scanner reading the file needs a way to pull bytes in chunks. The file utilities only offer whole-file reads and atomic writes. So I am adding a SequentialFile class that opens with O_RDONLY | O_CLOEXEC and turns an open failure into platform_error::FileSystem for the path. Opening a directory can succeed, so I fstat the descriptor and report EISDIR myself, closing fd_ before I throw. posix_fadvise with POSIX_FADV_SEQUENTIAL is only a hint, so I ignore its result. read retries on EINTR, returns 0 at end of file, and throws any other errno with path_. The destructor closes the descriptor.

Besides this, ReadA2LData takes a chunkSize that defaults to the scanner's kDefaultChunkSize, and StoreA2LFacts replaces the text-based entry point. Tests should check that a missing file and a directory both raise the file system error with the path. They should also check that the results are the same whatever the chunk size, including chunks of one byte and lines that cross a chunk boundary.